Command codes are a plain unscoped enumeration, so every name such as CmdSettingsWrite leaks into the surrounding namespace and a Command silently turns into a byte or an int wherever one is expected. A command can end up compared with a raw code, or passed where a key or some other number belongs, without the compiler saying anything. I want commands to be a distinct, scoped type that does not mix with plain bytes. Going from a command to its wire code should be an explicit, deliberate step. The session tests should spell commands the same way the production code does.

Today Command is declared as an unscoped enum over std::uint8_t, with every enumerator prefixed Cmd. Each enumerator lives directly in the korvel namespace, and each converts implicitly to an integer. That is how code like FindCommand(std::uint8_t code) can be handed a Command with no conversion written. It is also how a Command can be compared against a byte from a frame. The header comment says this is the only place that spells a command code as a number. Nothing in the type enforces that the rest of the code treats commands as something other than numbers, though.

The Cmd prefix exists only to stop name clashes in the enclosing namespace. I am making Command an enum class and dropping the prefix, so CmdSettingsWrite becomes Command::SettingsWrite. The numeric values stay exactly as they are, because they are the codes on the wire. I also considered keeping the unscoped enum and wrapping it in a namespace. That would give scoped names but would keep the implicit conversion, and the conversion is the part I actually want to remove.

Some places do need the byte. Frames carry the code as a uint8_t, and FindCommand looks rows up by code. So I will add a small constexpr helper next to the enum that returns the command's value as a byte. I will also add an inline overload of FindCommand taking a Command that forwards through that helper. Callers that hold a Command then keep calling FindCommand without casting, while the byte-based lookup stays for codes that arrive from the meter. Other callers that relied on the implicit conversion, such as frame building and history text, will stop compiling until they are fixed. That is the point: the compiler lists them for me. The settings commands code only needs renaming, because it uses Command as a map key and a loop variable. Anything that writes a command into a frame probably needs the explicit helper, and I still need to check each of those sites.

The session tests use the old names in several roles. They appear as keys into h.requestData, as the first element of h.completed entries, inside the SetRequestCheck lambda's comparison, and in the expected vector of asked commands. All of these become Command:: names. Equality between two enum class values still works, so the assertions keep their meaning. The MBU link tests pass a Command to h.press and h.pending, so those helpers must take a Command and not rely on a conversion. Assertions on h.meter->commandsSeen() and h.sent() compare raw bytes such as 131, 203 and 205. Those are what the simulated meter saw on the wire, so they should stay numeric. The mismatch between the two kinds of assertion is now visible in the types, which I want.

There is one edge case around failure output. GoogleTest prints unscoped enums as integers through the implicit conversion. A scoped enum with no printer of its own may show up as raw bytes in a failure message. That does not change pass or fail, but I should probably check whether a PrintTo or operator<< for Command would keep messages readable.

No test needs new behaviour. The suite should still pin down the same facts as before: request segmentation, the reply being asked for segment by segment with Command::SettingsRead completing, a stale slot's reply not being applied, and the request check being consulted in the order Command::PasswordWrite, Command::StatusPoll, Command::PasswordWrite, Command::PasswordRead. The real check is that the whole project compiles with no implicit Command-to-byte conversions left. After that, every existing expectation on wire codes and completed commands should still hold.